When DOS4GW.EXE cannot be found anywhere, the game stops with the bare file-layer message "c:\DOS4GW.EXE FILE ERROR". That tells a player neither what the missing file is nor where it was searched for. The stop should name the DOS extender and list every folder that was searched, whether the check is fatal or quiet.

Today checkextender calls findextender to fill a path, then goes straight to getfilesize. When the extender is nowhere, the size read fails inside the file layer, which stops with "openhandle - c:\DOS4GW.EXE FILE ERROR". The only test pins exactly that, and only for the fatal form. I could make the file layer's message richer, and it is gaining a full-path line. But that layer never knows it was running a search along PATH, so it cannot list the folders. The check in checkextender is the right place. If fileexists on the found path is false, it raises its own FATALERROR. The message names DOS4GW.EXE, echoes the PATH value (or "none" when PATH is unset or empty), and mentions C:\. Both the fatal and the quiet form stop there, just as the file layer's stop did before.

The test becomes a small table. In the first case PATH is left as a fresh TestPC sets it, and the expected folder list is "C:\", which is probably what that setup provides. In the second case I put "C:\KORVA;D:\" with pcputenv and run checkextenderquiet. Both cases expect exit code 2 and a regex matching the header, the PATH list in parentheses, and "and not in C:\.". Because it is a regex, the backslashes need heavy escaping.